When the uninstaller relaunches itself from the temporary folder, it drops its copies straight into that shared folder under fixed names. Any program can already have files there under those names. It also starts the copy and ends at once, so the caller never learns the copy's result. The relaunch should use its own protected folder, wait for the copy, report the copy's exit code, and clean up afterwards.

Today RelaunchFromTemp copies the executable and its ".dat" file into the root of TempFolder(), clearing the attributes of earlier copies and marking both for deletion at restart. It makes that folder current and starts the copy through ShellOpen without waiting. A failed start goes unreported. Because the names are fixed and the folder is shared, whatever already sits at those names is part of the picture. And because the original process returns right away, the uninstaller's exit code says nothing about the real run.

I'll have it make a fresh folder through CreatePrivateFolder, which has a random name, begins with a fixed prefix and can be written only by administrators and the system. The folder stays held until the copy ends, so nobody can move it aside and put another one in its place. I'll start the copy with NoCloseProcess and wait while delivering sent messages. It returns the copy's exit code, or 1 when that cannot be read, and a failed start now raises. I mark the folder for deletion at restart only after its files, because a folder goes at restart only when it is empty by then. Cleanup retries for a while, because Wine may keep a finished program's files open, and falls back to deletion at restart. The copy must still recognise that it runs from the temp area. Code that compared against the temp folder probably needs IsRelaunchFolder instead, which accepts the temp folder itself or a prefixed subfolder, ignoring case. The tests should pin down several things. A file planted under the copy's name in the temp folder is not used. The folder cannot be moved while the copy runs. The parameters, working folder and mask are right. The exit code passes through, and the startup path ends with the copy's code.